A host can send a voice file name containing "..", slashes or backslashes, and nothing checks that the simulated unit refuses such names and keeps every file inside its state folder. The simulator should answer such names with BadRequest at every step (open, data and close), write nothing outside its voice folder, and still store a name of the full legal length unchanged. A regression here would let test runs scatter files around the machine and would hide unit behaviour the real hardware is expected to have.

Today the closest coverage is hostileHostDoesNotHurtTheUnit. It opens the simulator's link path with a bare ::open, sends rubbish, and then checks two things: that no "escaped" file sits in the state directory and that the voice folder is empty. That tells me the simulator survives garbage. It does not tell me how the simulator treats a well-formed VoiceOpen whose name tries to leave the voice folder. It also says nothing about whether an accepted name comes back intact. The wire namespace alias lives inside that one function, so any new test would have to repeat it.

I can't drive this through the public Link API. The library checks voice names itself before sending: the transfer tests already expect a name like ".hidden" to fail without going to the unit. So the library would stop the bad names first, and the simulator would never see them. I need a host that writes its own frames. I'll build a small RawHost class. It opens the device with openSerialDevice at 115200 and sends frames with writeAll. It reads with readSome into a FrameDecoder and matches the answer by type with kAnswerBit set and by its own seq. It returns the first payload byte as the status, or -1 if the write or read fails before a three-second deadline. I'm not reusing the bare-open style of the hostile test because that test never reads answers. Here I have to see each status. With that in place, I can move the wire alias to the anonymous namespace and drop it from the old test.

On top of request, sendVoiceFile sends open, data and close for one name and returns all three statuses. Refusal should hold at every step. Once the open is refused there is no open file, so data and close must also come back BadRequest and must not write anything somewhere else.

The names to test are a leading "/../" path, "a/../../", a plain "../", a backslash form, a bare "..", a bare ".", and a name that escapes while being exactly 255 characters long: "../../", then 240 'e's, then the 9-character target. The last one matters in case the name is cut to a length limit before it is checked. Against these I'll use a legal name of 255 'L's, which must be accepted with three zero statuses and read back byte for byte through readState. The content includes a newline, a zero byte and 0xFF, so any text-mode handling would show up. After the files I'll send Finish, because it is probably what flushes the unit's state to disk.

For the check afterwards, one known path isn't enough, since a bad name could land anywhere relative to the voice folder. I'll walk the whole parent of the state directory, hidden and system entries included, and compare the sorted list with the exact expected set: state, state/registers.QRB, state/voice, state/voice.log, the long voice file, and tty. Then I'll confirm that no "qx-escape" exists in the current directory, at the root, or in the temp directory.

I haven't confirmed yet that the simulator refuses every one of these names, the backslash and "." forms especially. It may need a matching fix in its voice handling, and that still needs a look. The test should pin down the exact triple of BadRequest statuses for each name, full acceptance of the 255-character name, and the exact directory contents.